When an agent runs on another machine, such as over SSH or inside a container, the pet's bubbles, session rows and notifications show only the provider's short title, like "Claude". With several agents running at once there is no way to tell which one runs here and which runs elsewhere. The wanted outcome: an agent whose events name a different host is titled with that host, for example "Claude on build-box". Local agents keep the short title.

Today AgentSessionStore::apply builds its title from event.provider.displayTitle(), and bubble() does the same from session.provider. Nothing carries the machine along. The event and session types are gaining an optional host. Decoding keeps it only when it is a well-formed printable token and differs from the local node name, so an empty host means "here". What I need in this file is to use the shared agentTitle(provider, host, language) helper wherever a title is built, in both apply and bubble. That keeps the wording the same as the quick panel's rows and the notifications, and avoids appending a host string in each place. agentTitle takes the effective language, so the phrasing can be localized.

The session also has to remember its host. I'm copying it the same way terminal is copied: only when the event names one, so an event that leaves it out (an older bridge, say) keeps the last known value. To do that I'm restructuring the block so the sessions_ lookup happens once and both fields are updated inside it. Before, the lookup only ran when the terminal was known. A test should check that a host the event names reaches the titles, and that a later event with no host does not clear it.